The options panel, the figures panel and the history panel each decide for themselves what to show by looking at the session state directly. The idle-versus-running rules, the time-limit rule, the guide-replaces-prompt rule and the prompt wording all live inside Qt widget code. Nothing outside the UI can check them, and the three panels can drift apart. The exercise area already gets its visibility from a plain session-level description that is covered by tests. The options area and the panels that replace it during a set should work the same way, so these rules can be tested without widgets.

Right now `PanellOpcions::mostra` computes `inactiu` from `s.estat()` and uses it for most of its choices. It enables the option checkboxes and radios only when idle and shows the frozen captions only when not idle. The count and name/date widgets show when idle. The seconds widgets show when idle and `limit_temps` is set. It also works out the guide case from `s.panell().vista() == Vista::Guia`, and it picks between two hardcoded `Label87` texts. `PanellXifres` repeats the `!inactiu` test and the `!inactiu && limit_temps` countdown test. `PanellHistorial` repeats `estat() != Inactiu`. The exercise area already avoids this: `vista_exercici` turns a `Sessio` into a plain struct and the window applies it as is. I want a matching `Vista_opcions` next to it.

Both descriptions fit in one header, so I'll rename `vista_exercici.h` to `session/vista.h` and put `Vista_opcions`/`vista_opcions` beside `Vista_exercici`. The new header needs `session/panell.h` for `Vista::Guia`. Every includer of the old name has to switch. The struct has these flags: `editables`, `recompte`, `nombre`, `temps`, `compte_enrere`, `avis_familia`, `comencar`, and a `indicacio` string that is empty when there is no prompt. `PanellXifres` and `PanellHistorial` read `recompte` and `compte_enrere` from the same call, so all three panels get their rules from one place. The widget code is left with only the mapping. The four Name/date widgets always had the same visibility as the count widgets, so I can fold them into the `nombre` loop. A defaulted `operator==` lets a test compare whole structs.

The prompt logic needs care. Before, the idle and family-chosen case set the "Configura…" text but hid it when the guide was showing. Now the text is set only when `comencar && !guia`, and the label is shown exactly when the text is non-empty. That gives the same visible result. The `Iniciada` prompt stays, and every other state gets an empty string, which hides the label. `congela()` is still called when the options aren't editable, which is the same as not idle. `Label87` now always gets a text, sometimes an empty one, which is harmless.

A table test should pin the whole struct per state:
- idle with and without a time limit: `temps` follows `limit_temps`, with the "Configura" prompt and `comencar` set;
- idle with every family unchecked: `avis_familia` is set, there's no start button and no prompt;
- started: `recompte` and `compte_enrere` are set, with the "Prem Següent" prompt;
- a question without a time limit: no countdown and no prompt.

The guide case needs a panel switch, so it probably deserves its own check later.